The WebP encoder decides in two places, the single-picture encoder and the animation encoder, which pictures it hands to libwebp as they are and which it first copies to 24 bits. The two copies of this rule are identical today but can drift apart when one is edited and the other is forgotten. I want this rule to live in one place so that still pictures and animation frames always reach libwebp the same way. The output of both encoders should stay exactly as it is now.

Both `Encode` and the per-frame loop in `EncodeAnimation` start by pointing `source` at the caller's picture. If the format has no alpha and is not `img::PixelFormat::Bits24`, they assign the picture to the member `copy24_`, call `ConvertTo24()` on it and point `source` at that copy instead. The two blocks match line for line. The rule describes what libwebp can import: BGRA when there is alpha, BGR otherwise, and a 24-bit copy for any other format. It belongs in one private method on `WebpImage`.

I'll add a private member that takes the picture and returns a const reference. It returns the picture itself when it has alpha or is already 24-bit. Otherwise it returns `copy24_` after copying and converting. Both callers then take `source` from its result. The header gets the declaration next to `LoadFrame`, with a comment saying that `copy24_` backs the formats the encoder does not import directly. The method has to be non-const because it writes `copy24_`, which is why I'm making it a member instead of a free function that would need its own buffer. Each caller keeps its own `alpha` flag, because the code after this point still reads it.

Reusing `copy24_` is the one edge case to watch. In the animation loop each frame may overwrite the buffer, so the returned reference is only good until the next call. That matches the current behaviour, since each frame is imported before the loop moves on. A test should encode a picture in a format that has neither alpha nor 24 bits, as a still and as a multi-frame animation, and check the output against what it produces now. It should also cover a 24-bit picture and one with alpha, so that both pass-through paths are pinned down.